The table-quiz check reads the current score from its own score label through the record store's lenient number parser, which makes the screen depend on record-store code. The score label only ever holds a number this screen writes itself, so the screen should read it directly, with no record-store dependency.

Today `Tavola::check` works out the count to pass to `praise` by running `lblScore->caption()` through `RecordStore::leadingNumber` and casting the double result to `qint16`. That parser is tolerant: it takes a leading number and skips blanks, tabs and line feeds anywhere in it, so "1 2" is 12. Its only use here is to read a caption that holds the count from before this answer. Pulling in `RecordStore.h` for that ties the quiz screen to storage code for no good reason. `QString::toShort()` reads the caption straight into a short and lets me drop the include. I am also rewording the comment in `leadingNumber` so it describes the behaviour in its own terms.

The trade-off is strictness. If the caption ever held stray text or embedded blanks, `toShort` returns 0 where the lenient parser might have returned the leading digits. The two also differ for values outside the short range: `toShort` yields 0, while the old cast converted a double. I need to check every place that sets `lblScore`'s caption and confirm it only ever writes a plain integer. A test should pin down that `praise` receives the pre-answer count for ordinary captions such as "0" and "7".